Names that come from Windows are squeezed into code page 1250, and any letter the page lacks turns into '?'. This affects folder and user names, error texts, program names, and text read from windows and edit controls. Messages then show broken names, and a path built from such a name no longer points to the right place. Every letter should survive the round trip back to the system.

Today every text that comes back from a W function goes through Narrow, which maps it to code page 1250 and writes '?' for anything outside it. WindowText, ControlText, SystemErrorText and ProgramsUsing all do this, so a name like "Ștefan", a Cyrillic name or a CJK user name is lost. Wide then only reads plain 1250. Moving all messages to UTF-8 would touch every package text. Instead I keep the texts in 1250 and carry each foreign letter as the kForeignLetter control byte followed by its UTF-8 bytes. File names cannot hold that byte, so existing texts read the same. I add SystemText for texts coming from the system, and Wide decodes the marker. Narrow stays as it is for values compared with the package's own texts, such as versions.

The edge cases sit in the converter. A lone surrogate half has no UTF-8 form, so it stays '?'. A literal '?' is not marked. A marker that is not followed by a valid kept letter is decoded as an ordinary 1250 byte. That covers a truncated sequence, a lead byte below 0xC2, or a letter the page actually has. The tests should pin down three things. A name round-trips through TextToUtf16 and TextToUtf8. Text with no foreign letters is byte-identical to Utf16ToCp1250. Stray markers decode like plain code page 1250. TPath's comments should say that TPath(Text()) gives back the same name.